The sheet command ignores the user's compression and thread-count options when it writes its PNG, and its EXR input is read before the thread count is applied. It should honour both options the way the render command does, so sheets are written consistently and faster.

Today RunSheet loads its source and then calls ApplySettings, which used to be the place that called SetExrThreads. That meant the EXR library's thread count was set only after the source had already been read. The render command now sets the thread count itself, before LoadSource, and ApplySettings no longer does it. So RunSheet has to call SetExrThreads first too, or it never sets the count at all. I use ThreadCount(options.threads) for this. It probably keeps the old behaviour of treating 0 as the hardware concurrency and falling back to 1. The output is one WriteImage call. It would still compile with the new default PngWriting{}, but then it would quietly drop options.compression and options.threads.

I pass PngWriting{options.compression, options.threads} to it. I am not splitting the write into EncodeImage and CommitImage. That split is for writing several frames in order, and a sheet is a single file. Tests should check three things. Compression settings change the PNG's size but not its decoded pixels. One thread and many threads give identical sheets. An EXR input still loads correctly.